Configuration files often store a password as the text of an element whose key or name attribute says what it is, for example `<entry key="smtp.pass">…</entry>` or `<param name="Password">…</param>`. The redactor does not treat these as secrets today, so the password text passes through unchanged. Values like these should be masked, and sibling elements with harmless names such as a host or user should stay untouched. A name that only describes where a secret lives, such as Postfix's `smtp_sasl_password_maps` pointing at a map file, must keep its value.

The XML-like rules in `name_syntax_rules` cover two shapes now. One is a name attribute followed by a value attribute inside the same tag. The other is `<setting …name…><value>…</value>`, which only fires on the literal `setting` and `value` element names. A generic element that is named by a `key` or `name` attribute and holds its secret as element text matches neither, so `<entry key="smtp.pass">Zq53</entry>` is left alone. I could widen the `setting` pattern, but that rule deliberately expects the nested `<value>` child. A separate keyed-element rule is cleaner. It matches any tag name, finds the secret-looking name among that tag's attributes without leaving the tag, and captures the element text up to the closing `</`.

Several edges need care. A space before `>` (`<param name="Password" >`) has to be accepted. A self-closing tag must not be treated as an opening tag whose text follows, so the character before `>` cannot be `/`. The gate should reject text that starts with a quote, `*`, whitespace or `<`, except for a CDATA opener, so that text already masked or empty is not re-read. Two entries separated by a newline must stay independent. The attribute scan is confined to `[^<>]`, so the host entry must not bleed into the pass entry. For cheap prefiltering, the rule should require both a `key`/`name` assignment and a closing `</`. Whether the dotted `smtp.pass` and the differently cased `Password` are picked up depends on the existing name classification, which I still need to check.

The test should feed a host entry, a pass entry, a spaced Password param and a user param in one input. It should then assert that only the two secret texts become `***` and the surrounding markup is byte-identical. I also want `smtp_sasl_password_maps = hash:/etc/postfix/sasl_passwd` in the keep-values case, so that the assignment rules keep treating that name as describing a secret rather than holding one.